The overview pane redraws the whole plan on one thread after every change. On a large plan the user waits for it, and the network view already paints in bands on several threads at its zooms. The overview's picture should be painted the same way, in bands across threads, whenever that holds. The result must stay pixel-identical to the picture painted whole, including after an edit and including thick work lines that are under a pixel wide at the overview's zoom. Tests need a way to set how the picture is cut and to learn how many bands the last picture used.

Today Picture() sets the fit transform on its painter, wraps it in a CDC and calls networkpaint::DrawOverview over the whole picture with detail_flag cleared. The latency note records how long this takes on a large plan. The network view already paints through the shared pass, with BandsOf, BandBalance and BandWorkers. The overview should reuse that machinery rather than grow its own threading. I'll declare a private PaintInBands that returns false, having painted nothing, when the picture isn't cut into at least two bands, when BandsHoldUnder rejects the transform, or when PrepareSharedPass yields no pass. Picture() then falls back to the whole draw and records one band. BandThreads() prefers the program's ProgramWorkers() and otherwise lazily owns a private BandWorkers, so the header needs a unique_ptr member.

The subtle part is the pixels. The whole-picture draw has no clip, and under a clip Qt blends a pen narrower than a pixel differently. At overview zoom, a work with a wide pen of its own becomes exactly such a pen. So a band cannot be confined with setClipRect. BandPainter needs a choice, Keep::kSystemClip, that sets the band as the image engine's system clip before begin() and leaves the painter unclipped, while kClip keeps the old behaviour. The overview's bands can then match the whole picture.

Band rules default to something suited to a picture a few hundred pixels high, with least_rows of 16, because one overview row covers many plan rows. SetBandRules and LastPictureBands exist for the tests. A test should build a plan with milestones, hung and virtual works and wide pens, and add a work below the last row with the add tool. It should then compare the one-band picture against 2, 5 and 13 bands on 1 and 4 threads.